Windows in the emulated user layer are too flat to behave like real ones. A window's client area is taken to be its whole rectangle, so caption, border and menu bar have no room. Painting is tracked as a single "needs paint" flag, so partial invalidation is lost. There is also no notion of topmost layering, maximize and restore, focus memory per top-level window, or parent versus owner. Programs that move, resize, maximize or activate windows need these to behave correctly.

Today a Window carries `rect`, a `clientSize` copied straight from the window rectangle's width and height, and a `needsPaint` boolean. CreateWindowExA sets `needsPaint` when WS_VISIBLE is given, and MakePaint in the message queue picks the first window whose flag is set and which is visible up its ancestor chain. `Parent()` does double duty. For a child it is the parent, and for a top-level window it is the owner, and nothing distinguishes the two. That is fine until frames, partial invalidation, activation and non-client tracking arrive, and all of those are coming in alongside this.

I want the window to hold a real `clientRect`, relative to the window's top-left corner and laid out from the style by the frame layout in Geometry.h. `ClientSize()` is then derived from it instead of stored separately. The paint flag becomes a `gdi::RegionData update` in client coordinates, cut to the client area, plus an `erasePending` bit. MakePaint then tests `!update.IsEmpty()` and uses the shared `IsShown`. A region and not a rect is the right choice because unions of invalidations must be exact for validation to leave the correct remainder.

I also add what other parts need. A `WindowLayer` is set from WS_EX_TOPMOST for ZOrder. `maximized` lets DragCaption refuse to move a maximized window, and `restoreRect` is added beside it. `sizeSent` and `sentClient` let the first WM_WINDOWPOSCHANGED always send WM_SIZE and WM_MOVE. `lastFocus` gives focus back on activation. The `ParentWindow()` and `Owner()` accessors split the meaning of `parent` by WS_CHILD. Every user of `clientSize` and `needsPaint` has to move over. Tests should pin down the client rect for a framed window, that a visible window gets WM_SIZE/WM_MOVE on first show, and that a partly validated region still produces WM_PAINT.